Drawing the intro and title screen is far too slow. Every frame, each of the screen's pixels walks the layer list and looks up its map entry, tile byte and palette colour again from scratch. That makes this screen a hot spot on every frame it is shown. I want it to draw much faster while every pixel stays exactly the same: window masks, the blanked top band, alpha blending and per-line darkening all unchanged. The existing pixel-at-a-time drawing should remain available to the tests as a reference, so that any difference shows up at once.

Right now `IntroScreen::draw` loops over y and x. For each pixel it works out the window mask, then walks `order` until it finds the top two layers that show. For a map it calls `tile_pixel`, which re-reads the map control, adds the scroll, fetches the entry, flips the tile coordinates, checks the tile range and converts the colour. After that it blends, calling `rgb_of` on the top colour and, when mode 1 mixes, on the colour under it, and stores through `frame.at`. All of that work repeats for every pixel, even though a map's entry, bank and flip are the same for eight pixels in a row, and the palette conversion can be done once per frame.

My plan is to work one line at a time. Before the loop I build two tables of 256 colour words each, in the form 0x00BBGGRR. One is for 256-colour maps, where byte 0 is absent. The other is for banked maps, where any index whose low four bits are zero is absent. This keeps the old transparency rules. For each map I record its entries, tiles, first tile, table and scroll once. For each line I decode a whole map row, 31 tiles, which is enough for 240 pixels at any fine scroll. I return a pointer offset by `px & 7`. Tiles below the first tile are absent. A tile set that ends partway through a tile is checked byte by byte, the same as the old `at >= size` test. The picture layer becomes a word array computed in the constructor. I should check that `picture_layer_` is never rebuilt after that. If it is, the words would go stale.

I could keep a per-pixel "top two layers" search with faster lookups. But a per-line pass over each layer is simpler and branch-light. Each layer is laid down bottom first. When blending is possible, I also keep an `under` colour. Each word carries first-target and second-target bits, taken from `blend_control_`, with the backdrop using its own bit. Then mode 1 mixes only where the top pixel is a first target and the pixel under it is a second target. Mode 3 darkens by `level` wherever the top pixel is a first target. Any other mode, or a mask without bit 0x20, just takes the top colour. This matches the old conditions. If the band is blank, no layers are drawn and the line is the backdrop. The backdrop still carries its target bit, so darkening of the backdrop behaves as before.

The window needs care. Inside it means lines 64 to 87 and `x < 239`, so the last column always uses the outside mask. I compose columns 0 to 238 with the inner mask and column 239 with the outer mask. I decode a layer if either mask enables it, and a row is read only where its mask bit is set.

For output, `put_row` packs pairs of pixels into 8-byte stores. Each store spills two bytes into the next pixel, which is written afterwards. The final pair is written exactly, so the last row does not run past the buffer. This assumes `platform::Rgb` is three packed bytes in r, g, b order and that the machine is little-endian. That probably holds, but it is worth a static check. `tile_pixel` goes away from the class.

The test should keep the old compositor as an oracle, in a test-side `frame_reference::IntroScreenReference` that is befriended by the class. It should compare `draw` against it pixel for pixel. The comparison should cover scrolls with fine offsets, flipped tiles, both tile kinds, window on and off including column 239, the blank band, and blend modes 1 and 3 with varied targets and line darkness.